The large-map stream tests seldom exercise range bounds that sit exactly on a stored key or just beside one: a prefix of a key, a key with one byte appended, or a key whose last byte is off by one. Those are where boundary bugs hide. The exact-match and prefix-search checks also copy every yielded pair into a vector and compare whole vectors, which is wasteful and gives unreadable failures. I want randomized bounds that hit these near-key cases while staying quick, and the filtered searches checked pair by pair with short failure messages naming the offending key.

Today `random_bounds` builds the lower side from `random_probe` and the upper side either from a second `random_probe` (one time in four) or from the key a random distance up to 300 past `first_not_below(keys, lo)`. So the lower bound is almost always an arbitrary byte string that falls between stored keys, and the upper bound is either arbitrary or an exact stored key. The cases I care about most are rarely generated: a bound equal to a key under `gt` or `ge`, a bound that is a strict prefix of a key, a key plus one byte, or a key with its last byte bumped up or down. Those are what probe the automaton's handling of inclusive versus exclusive ends at a node boundary.

I plan to derive both sides from positions in `large_pairs()`. A helper takes an index, clamps it to the last key so that `at + span` past the end is harmless, and returns the key unchanged, truncated to a random length (possibly empty), extended by a random byte, or with its last byte nudged by one. The nudge is cast back to `std::uint8_t`, so 0 and 255 wrap instead of overflowing, which still yields a valid probe. The anchor is a random index and the upper side sits `rng() % 300` further on, so most cases cover a few hundred keys at most. An open side could make a case walk most of the map, so I allow the open lower side only when `at < 300` and the open upper side only when `at + span + 300 >= n`. That keeps every anchored case narrow. To keep wide and crossing ranges in play, one case in ten uses two unrelated `random_probe` values, `ge` plus either `le` or `lt`. Nudged bounds around a zero span can also cross, which is a useful empty case.

The comparison side needs reworking as well. `yields_exactly` currently takes a contiguous `[from, to)` and its messages report positions. That is fine for plain ranges, but the `Str` and `starts_with` checks are filtered, so they drain into a `Pairs` and use `ASSERT_EQ` against `naive`'s copied pairs. I would rather have `naive` return the indices of matching pairs and have `yields_exactly` accept a vector of indices. Then every check streams against the sorted list without copying keys. The contiguous callers get a small helper that builds the index range, and the unbounded test passes the full span.

Once the positions are no longer necessarily consecutive, the failure messages should show keys rather than positions. They should report the expected key when the stream ends early, the got/expected pair on a mismatch, and the first extra key when the stream runs on. That extra key is the most useful single fact when a bound is off by one.

I considered keeping `drain` plus `ASSERT_EQ` for the filtered tests, but that is exactly the copying and the huge vector dumps I want to avoid. Extending `naive_span` to handle predicates would duplicate `naive`. Returning indices from `naive` is the smallest change that serves both. `naive_span` still gives the unfiltered expectation, so `RandomBoundsAgreeWithSortedList` keeps its oracle.

The tests should pin down that bounded streams match the sorted list for keys equal to, prefixing, extending and neighbouring stored keys under all four bound kinds, including empty and crossed ranges. They should also confirm that `Str` and `starts_with` under those bounds yield precisely the filtered pairs in order. The seed and case number stay in the failure output so any case can be reproduced.